Each read's labels get their own freshly allocated shared copy, so when many neighbouring reads on a thread carry the same label, that text is copied over and over. Consecutive reads on one thread should reuse a single shared copy of a repeated label. This saves memory and allocation work.

Today shared_label looks up the per-read label entry in the thread's Scratch. If the entry has no shared copy yet and the label is non-empty, it builds a new util::SharedText from the label. So the pairs of one read share a copy, but the next read with the same label allocates again. Reference names already avoid this: Scratch keeps a util::RecentText named rnames and asks it for the copy, because the blocks of one read mostly share a reference name. Labels behave the same way across neighbouring reads, so I want the same mechanism rather than inventing a new cache.

I'll add a second util::RecentText, labels_seen, to Scratch and have shared_label get its copy from it when the entry is empty. The empty-label guard stays, so an empty label still returns an empty shared copy. Per-read entries keep their copy for the life of the read, so pairs within one read still share it. RecentText probably only remembers a few recent strings, so an old label may still get a fresh copy, which is acceptable. A test should check that two consecutive reads with the same label end up pointing at the same underlying text, and that different labels still get distinct copies.